When a CSV load or save file dialog cannot open or fails, the surface component silently does nothing, so the user gets no feedback. The surface should report the failure through its command/event interface. The test listing the class's answered names must then include the new event.

The SurfaceCommands test checks the exact set of names the surface class answers, including its events. Today that set has csv-load, csv-save, perform-csv-load and perform-csv-save, but nothing for the case where the file dialog behind them fails. Probably the dialog error is just swallowed, and nothing that observes the surface can react to it. I am adding an event, "event file-dialog-failed", that the surface raises when the dialog cannot be shown or returns an error. A dedicated event fits better than reusing csv-load or csv-save with an error argument, because listeners of those events should not have to tell success from failure.

The test compares a full, sorted list of names, so the new name must be placed alphabetically between disable-freeform-drawing and freq-notify-timer. Otherwise the expected list no longer matches what the class answers. The surface code still needs a look to register the event and fire it in both the load and save dialog failure paths.